An office process started ahead of need, before anything uses it, asks its launcher for a restart once it has set up a fresh profile. Today that restart happens only when the office is first used, so that first use pays the restart cost. The restart should happen as soon as the office asks, so the office is ready by the time it is needed.

Right now OfficeProcess offers restart(), which ends the process and starts it again on the same profile. A caller invokes it after it sees that the office asked to be restarted. For a pre-started office, nobody looks until first use, so the restart runs late. I want an opt-in mode. While it is on, the QProcess finished signal is watched. A normal exit with the restart exit code of 81 triggers start() again, and I keep the exit code as a named constant. The restart is queued through a zero-delay timer so it does not run inside the signal of the process that just ended. Before starting, I check that the process has ended and the folder is still set, so a cleanup in between wins.

I cap these restarts at three so an office that keeps asking cannot loop forever. A caller that takes over the office can switch the mode off by disconnecting the stored connection. The source also starts writing a profile settings file that turns off spell checking, grammar checking and autosave. The caller that pre-starts the office probably still needs a look to turn this mode on and off. Tests should pin down three things: exit code 81 causes exactly one new start, other codes and crashes cause none, and the cap and the off switch both hold.